Cancelling a page export today goes through a single process-wide cancel flag together with one registered "page encoder" slot on the main window. Any page export, and the progress window of any job, shares that one state. A cancel meant for one page job can therefore leak into another. For example, a stale cancel can still be set when the next export launches, and the launch has to clear it and wait. Each page export, including its merge pool, should be stoppable on its own. The progress window's cancel should end exactly that job and its running encoder, and leave no other export affected.

Right now a page run decides whether to stop in RunStopRequested by reading the global CancelFlag. The GIF and clip lists instead use their own running flags. While a page run's encoder is alive it is registered through SetPageEncoder, and CancelPageExport sets the flag first and then calls StopPageEncoder. The result is one flag and one encoder slot shared by every page job. The flag has to be reset at launch and in each job's cancel clean-up, and the tests reset it in SetUp and TearDown too. That shared state is the root of the problem. Whether a run counts as cancelled depends on whatever last wrote a global, not on the job the run belongs to.

My plan is to give each launched job its own stop object, carried in the EncoderRunRequest as request.stop. It reports Stopped(), and it holds the job's encoder through SetEncoder, so that Stop() both marks the job and ends that process. The progress window receives the same stop when it is built, and its Cancel simply calls m_stop.Stop(). That lets me delete CancelPageExport and the global entirely. The job's identity already travels with the request, so this is cleaner than keeping the global and tagging it with a job id. I still need to confirm that the header's JobStop gets the order right. Stop must mark the job before it kills the encoder, so a run that sees its process die already knows the reason. The old comment relied on that ordering.

The existing order inside RunEncoderWithProgress stays as it is. The encoder is registered right after process creation, and a cancel that arrived before registration is caught afterwards. The encoder is cleared before the TerminateProcess and reap, so a later Stop cannot reach a reused process id. The end-of-run check that closes the progress window for a cancelled page run now reads request.stop.Stopped(). The job-list runs are untouched.

Some other places have to follow. The launch path needs a way to hand each job a fresh stop, which is the TakeJobInput mentioned in the header. Closing the main window will probably need to stop the live jobs now that no global flag exists, and that still needs checking. The comments on the workers and at the top of this file also need updating. The tests should show that cancelling one stop ends its own encoder, leaves another job's stop unset, and leaves another export's encoder running.